On Linux, the About dialog opened from the app menu shows GTK's broken "missing image" icon where a logo would go, which looks unfinished. It should show the application's own icon, the one the main window already uses, so the dialog looks branded.

Today the About item in the app menu calls gtk_show_about_dialog with only program-name, version and comments. With no logo property set, GTK falls back to a logo icon name, and since none of those resolves to an installed icon here, it draws its missing-image placeholder. The window already carries the product icon, so the simplest fix is to pass "logo" with gtk_window_get_icon(window()). That reuses whatever icon the shell has already set, so there is no second lookup or separate asset to keep in sync. I prefer this to "logo-icon-name", which would need an icon-theme entry I can't count on.

There is one edge case. If no icon was set, gtk_window_get_icon probably returns NULL, and then the dialog behaves as it does now. A test, probably a manual one, should check that the dialog shows the window icon and not the placeholder.